The side panel's name plate (the sidebar_info_detail picture) is too low for the framed board the other panels use. Its one line of name stands 14 px below the plate's top, and the plate ends where the lab and make-clothes buttons begin, so a full-width frame runs through the feet of the letters. The plate should still read as a framed wooden board that matches its neighbours, but its frame must sit clear of the name, with the face lowered to stand round the text.

Today PaintShape has a single framed look, Look::Board. It draws an outer dark rounded box, a two-pixel lit/wood bevel from 1 px in, a second dark box, and then the panel fill inset by 7 px, with the radius cut by 7. A frame that wide eats too much height on a low plate, and PaintPanel has nothing narrower to use for the detail plate. I want a second framed look with the same layers at about half the width. The dark box stays at the edge and the bevel still starts 1 px in and is 2 wide, so the lit and wood tones and the light direction match the full board. The inner dark line moves to 3 px and the panel to 4 px, with the radius reduced by the same amounts and clamped at zero through std::max as the Board case already does.

I could give Look::Board a width parameter instead, but board_shape is built with brace initialisers elsewhere and the enum already picks a style per case. A new enum value, Look::Slim, plus a wrapper PaintSlimBoard next to PaintBoard keeps every existing caller unchanged. The header needs the declaration, and its comment should mention the slim frame.

In PaintPanel, the sidebar_info_detail case draws the slim board 5 px down and 5 px shorter, then lays a strip 11 px tall across the top as a rail, which lowers the face around the name. With small radii, s.radius - 1 for the bevel can go negative. That is the same as Board today, so PaintBevel probably tolerates it, but this still needs a look. A test should render the detail plate and check that the rows around the name's baseline show panel colour rather than frame colour, and that the Board output is unchanged.